The main-frame test suite has a test that checks that the window's bound shortcuts exactly match the command table's key rows, and that every menu item shows a bound key after its tab. It also pins the number of such menu items to exactly 28. So every change to a menu or to a command's keys breaks a window test, even when the window's own behaviour is unchanged. The main-frame tests should cover only the window's own behaviour, such as key routing and command dispatch, and should no longer depend on the contents of the command table.

TheKeysMenusShowAreTheKeysBound does two checks. First, it collects every non-empty shortcut from m_frame.actions() into a multiset and compares it with a multiset built from CommandTable::Commands(). That second set skips rows flagged CMD_EDITOR_KEYS or CMD_KEY_SHOWN_ONLY and converts each key string with CommandTable::KeysOf. Second, it walks the menu bar and its submenus breadth-first. For each item with a tab in its text, except the one whose text starts with "设置", it expects the key after the tab to be bound exactly once. At the end it expects that exactly 28 such items were seen. The hard-coded 28 and the direct dependency on the table's rows and flags tie this fixture to data the window does not own.

I am removing the test outright rather than loosening the count or rewriting the comparison. Any softened version would still make the main-frame fixture depend on CCommandTable internals. The neighbouring tests, such as TransportKeysReachTheControlBarWhileTheEditorHasTheFocus and the routing-order test, exercise behaviour the frame itself owns, and those stay as they are. With the test gone, the CCommandTable.h include and <set> are no longer used in this file, so both go. I still need to confirm that nothing else here uses SCommand or std::multiset.

The invariant that displayed keys equal bound keys is still worth having, and the settings item whose key nothing binds is an edge case it has to allow for. I still need to check whether a command-table test already asserts it. If none does, that check belongs next to the table and should be expressed without a fixed item count. For this file, the remaining tests should build and pass unchanged.